Binary copies today come out only as MacBinary, and the names a copy gets cannot carry what newer formats need. BinHex files should get a ".hqx"-style extension. AppleDouble produces two files, the data file and a "._" file beside it, and these must be named together. Neither file may ever overwrite an earlier copy, and a failed attempt must not leave a half-made pair on disk.

Right now MakePcFileName and AskPcFileName each produce one PcFile: one fd and one UTF-8 name. createFresh tries the plain name, then numbered names counted from the file counter, up to kCollisionNames, and opens each with O_EXCL. Nothing in that path lets a format ask for an extra extension or a second file. So I am adding a small PcNameForm, made of an added extension and a sidecar prefix, and giving it a default in both declarations so that the existing callers stay as they are. PcFile gains a sidecar fd and name.

Long names keep the whole name and append the extension after any number, so "Read Me.txt.hqx". A short name has room for only one extension, so there the added one replaces the type's. With a sidecar, a candidate counts only when both names are free. If the sidecar cannot be created, the main file is closed and unlinked and errno is restored. That keeps a collision moving on to the next numbered name rather than ending in a fatal error. In naming mode 2 the name is used exactly as typed, with the sidecar placed next to it. Tests should cover three cases: a sidecar name already taken forces a numbered pair, the placement of the extension in short mode versus long mode, and no leftover file after a failure.